Menu items in the editor's main frame can share an access key within a single menu. When that happens, pressing the key does not pick one item directly, which makes keyboard use clumsy. Each item in each menu should have its own access key. This applies to the main frame's menus when no picture window is open, and to the picture menus while a picture window is active. A test should hold this in place.

The existing test here checks only which menus the main frame's menu bar shows. It shows the main frame's titles while no picture window is open, the picture menu titles while an MDIChildWnd is active, and the main frame's titles again once that window is destroyed. Nothing checks the access keys inside those menus. A clash between two items of one menu would go unnoticed, and the fix to the menu definitions needs something to pin it down. I'll add a test that reuses a shared helper, SharedAccessKeys from framework/tests, instead of writing a local scan. The album's main frame needs the same check, so one helper keeps both tests consistent. It is expected to return the clashing keys, so an empty vector means there are none, and a failure names the offending keys.

The test covers both menu states. It first calls UpdateMenus with no child, then adds and activates a child and processes events. Before checking the keys it asserts that the bar now holds 9 titles, so it knows it is really looking at the picture menus. At the end it destroys the child so the fixture's later state stays clean. The menu labels themselves probably need new ampersand letters wherever they collide. That still needs a look.